Today the traditional stroke library ships as two complete archives: one in Taiwan's order and one in the mainland's. Most characters are the same in both, so keeping two full copies wastes space. The library should instead be one archive in the mainland's order. A smaller overlay archive should hold only the characters that Taiwan writes differently, in Taiwan's order and form. Loading a character should prefer the overlay's entry when the Taiwan standard is chosen.

At present TAnimationPlayer::load_from_archive takes a data path and an index path. It hands them straight to extract_entry, which looks the key up in that one index. Because extraction knows only one archive, the player has no way to consult a Taiwan overlay first and then fall back to the base archive. I want the lookup order to live in extract_entry itself, not in each caller. So the player should take the whole set of archive paths, base plus optional overlay, and pass it through unchanged. Its other steps (making the temp folder, building the key from the legacy code page, and loading recent.wrt if it exists) stay as they are.

The header declaration and the preview tool's call also have to change to the new signature. The edge cases are the ones to pin down. An empty overlay index means the base archive is read alone. A key missing from the overlay falls back to the base, so the data path must switch back along with the index. A key missing from both leaves recent.wrt untouched. A test should check that the overlay entry wins when it exists.